The batch command checks cases one at a time on a single thread, so a large tape or folder takes as long as the sum of every case, even on a machine with many cores. We want batch to check several cases at once, with the number of jobs chosen on the command line and a default that uses the available cores. The verdicts in JSON lines, CSV and the spreadsheet must still come out in input order and stay byte-for-byte the same as a single-threaded run. Memory must stay bounded however large the input is.

Today the spreadsheet sink builds and writes each row in one step. `Verdict` calls `VerdictRow` into the member `row_`, works out the highlight from `HasViolation`, then writes the cells to the loans sheet. `Refused` builds four text cells (case, account, key, message) and writes them straight to the refused sheet. Formatting and output are tied together, and `row_` is shared state, so two threads cannot format verdicts through the same sink at once.

The shared interface is being split into three calls. `Compose` and `ComposeRefused` are const and put their result into a `ComposedVerdict` that the caller owns, so any checking thread can call them. `Write` is left non-const and is called by one thread in input order. For the workbook the composed form is the cell vector plus a highlight flag and a refused flag. The text field, which the JSON lines and CSV sinks fill, stays empty here. I considered locking the sink or keeping a row buffer for each thread. Composing into the case's own slot is simpler, and it keeps libxlsxwriter calls on one thread, which matters because the worksheet state is not meant for concurrent use. Once `row_` goes, the const methods touch nothing mutable in the sink. That is what the header comment now promises.

Some edge cases need care. A `ComposedVerdict` is probably reused from case to case, so compose must fully overwrite it. `ComposeRefused` resizes to four and resets every cell with `VerdictCell{}`, so an empty account or key cannot inherit the text of an earlier case. It also sets `refused`. `Compose` sets `refused` to false, and the row helper fills the cells. `Write` still returns early on `problem_` and still stops when `NextRow` fails. Refused rows still go out as text with no highlight. Loan rows still pick only `loanColumns_` from the full verdict row. The JSON lines and CSV sinks get the same split, and the batch runner needs a job count, worker threads and ordered writes.

Tests should run the same batch with one job and with several. They should check that the xlsx rows, the CSV bytes and the JSONL bytes match and keep input order. They should cover a mix of refused and checked cases, highlights on violating rows, and a refused case with empty fields that follows one with all fields filled.